The cached translucent-text drawer keys its entries on the font pointer, colour, depth and text. It can therefore draw stale glyphs after the font changes. This happens when a font is resized or given new character spacing. It also happens when a font is destroyed and another is loaded that lands at the same address. In each case the cached bitmap from before is blended instead of the text as it would now be drawn. The cached drawer should always produce exactly the pixels the direct drawers produce, whatever happens to the fonts between calls, so that screens do not show wrong-sized or wrong-face text.

Today the cache identifies a rendering by the TTF_FONT address. That address says nothing about the font's current size or spacing, and the text layer is free to give a freshly loaded font the address of one just destroyed. Sizes, spacing and font lifetimes all change at runtime, and the lookup cannot tell. A hit then blends a bitmap rendered at an old height, spacing or face. The cached path silently stops matching drawTranslucentText and its centred variant.

One option is to put height and spacing into the key, but that still misses the reused-address case and the default background. Another is to make every font setter call clearTextCache, but that ties the text layer to the cache module. I prefer a single counter in the text layer, ttf_text_generation(). It moves on anything that can alter drawn pixels: load, resize, a spacing change, destroy, a change of text mode, init and exit. The cache remembers the value it was filled under and empties itself at the top of drawTranslucentTextCached when the value differs. Setters that leave the value unchanged, such as the same spacing or the same mode, should not bump it, so steady frames keep their hits. Resizing probably happens rarely enough that flushing everything costs little. The header comments for both the cache and the text layer need to state this contract.

The test should pin the observable promise. It draws through the cache and through the direct drawers side by side, using Left and Centre alignment, and compares pixels after each step. The steps are: a first use, a new size, a new spacing, a font destroyed and a different face loaded at the same settings, and another reload at a new size. The reload steps deliberately allow the allocator to reuse the address. It blits the reference back between draws so each comparison is isolated, and it frees the reference bitmap and the font at the end.